The font-atlas tool opens the greeting face file directly with its own code, apart from the shared multi-face lookup the rest of the greeting code is moving to. It should find DejaVu through the same system-folder face lookup, so that font discovery and its error reporting stay consistent across tools.

Today make_font opens kGreetingFaceFile through platform::TypeFace::Open. It builds the atlas from that single face. On failure it prints the error followed by a hard-coded hint about fonts-dejavu-core. The greeting records, make_logo and the text-record path are all moving to a FaceSet searched in the system folders. Keeping one tool on a fixed file path would leave two ways of locating fonts, with different failure messages. So I build a FaceSet from FaceSet::InSystemFolders() and ask SlotFor(kDejaVuFace, U' ', error) for a slot. A negative slot means failure. Otherwise I pass faces.Face(dejaVu) to BuildFontAtlas with PrintableAscii() as before.

I drop the appended package hint. Whether SlotFor's own error names the package still needs a look; make_logo's fallback message does name it. The include switches from TypeFace.hpp to FaceSet.hpp. A test should check that a missing face makes the tool exit with 1 and a message, and that a found face gives the same atlas outputs as before.